Embedded charts read from a sheet's drawing end up in a side list of embedded-chart records. They are not first-class charts tied to their shapes, so a sheet cannot list, inspect or add charts uniformly. Every chart shape anchored to cells should appear in the sheet's chart list, bound to its shape and records. This should hold whatever the shape type: Excel writes 201, Gnumeric 146. The list should also be cleared along with the other drawing objects.

Today the reader walks the sheet's drawing after MSODRAWING. For each shape that holds kept chart records, it lazily creates the sheet's TDrwCharts with the formula handler and fonts, then calls ReadEmbedded with the anchor's column and row. The result is a separate TEmbeddedChart rather than an item tied to the shape. ReleaseDrawingObjects clears the drawing and control objects but never the charts. I want the binding to happen where the sheet already learns about shapes, in the OnReadShape callback of FEscherDrawing. A shape that is a TShapeClientAnchor and whose interface is a TShapeOutsideMsoChart goes straight to Charts().AddFromFile. Keying on the object, not the shape type, covers both Excel and Gnumeric files.

Charts() builds the list on demand with the drawing, so that Add can create shapes. It takes the handler and fonts from the owning TBIFF5 and passes nulls if there is no owner. The reader then only needs to warn about the chart objects whose Failure is not empty. ReleaseDrawingObjects has to clear FCharts too. Tests should check that the lo-charts fixture yields 11 items, each item's ChartShape and Rec match the drawing's chart shapes in file order, and the second chart's anchor matches its cells.